The streamed decoders for compressed model and constraint-collection messages only work when the message has the exact layout our writers produce. On any other layout, such as fields out of order, a repeated field or an unknown field, they return nothing and the caller has to decompress and decode the whole message instead. Damaged or hand-made input therefore often skips the streaming path entirely. We want every compressed message read as it streams, whatever its layout, with the same result the whole-message reader gives. The mutation tests should hold the two readers to that across damaged inputs.

Today decode_model_streamed takes a zstd frame and walks the top-level SerModel fields with scan_model_fields. That function accepts only length-delimited fields numbered 1 to 5, each at most once, with the objective before the constraints. Anything else returns false. The collection streamer behaves the same way. The mutation test in this file reflects this. expect_streamed_agrees compresses the message with testing::zstd_frame(message, 1), tries the streamed decode, and compares with decode_model only when the streamed result is present or an InternalFailure was raised. An empty result passes silently, so most damaged inputs never test the streaming path.

The cause is that the scanner was written for our own writers, not for the protobuf wire format in general. The fix belongs in the readers. SerModelStreamed will describe the fields the way the other message descriptors do. The objective and the environment become regions, and the constraints become a region that does its first framing pass in place. Name and sense are spooled. When a region is too large to keep in memory, it is read a second time from the stream. Once that works, decode_model_enveloped and decode_constraint_collection_enveloped always produce a Result. The optional no longer exists, and the test can insist on exact agreement in every case.

One option is to keep the optional and widen the scanner to cover more layouts. I don't want that, because every new layout would need another special case, and the test could never check that nothing slips through. A general field reader with regions brings the streaming path up to the whole-message reader's rules by construction.

Because both test helpers in this file now need the same logic, I'll move it into a shared helper, testing::expect_enveloped_agrees, in stream_test_util.h. The model-message test file needs it too. The helper takes four things: the bare message, a whole-message decode, an enveloped decode, and a canonical re-encoding used to compare results. It runs the enveloped decode under every tuning, meaning the buffer and caching sizes that decide whether a region is cached or reread, so both paths get exercised. Either both reads fail in the same way, or both succeed and re-encode to identical bytes. expect_streamed_agrees then just passes decode_model, decode_model_enveloped and encode_ser_model(build_ser_model(...)). The collection version does the same with env captured by reference.

Some edge cases matter. An absent region has to decode as the empty message, just as the whole reader treats a missing field. An interrupted reread must come back as ErrorKind::Interrupted and not be mistaken for a decode error. An overlong sense string should fail as an unknown member without pulling the whole string into memory. The internal-failure texts must still match between the two paths, as the old helpers checked.

Each round now does far more work: every tuning, on every mutation, for both messages. So I'll cut the random loop from 4000 rounds to 1000 to keep the test's runtime reasonable. The byte-by-byte damage loop earlier in the test stays as it is. The tests should pin down full agreement, including for layouts the old scanner refused: fields out of order, repeated constraints, unknown fields, and a left-hand side past the shortest list.